In the editable lookup grids, posting a record while a cell's commit is under way resets the whole model. The grid then loses the editor it is closing and its current cell. Data changes from a post or delete should keep the grid's editor and position, and the selection should follow the record.

Today CursorModel handles both Reset and DataChanged by calling reload(), which wraps everything in beginResetModel/endResetModel. A grid that moves off an edited row posts the record from inside the cell's commit, so the reset tears down the view state in the middle of editing. The insert row in EditableCursorModel toggles through a reset for the same reason. I don't want to drop resets everywhere, because a change of order, filter or range really does invalidate rows. So I'll add a protected opt-in, keepViewsOnDataChange, that is off by default. When it is on, DataChanged goes to refresh(). That clears the pages, recounts, reports the rows added or removed at the end of the stored rows, and then emits dataChanged over every row. The count logic from reload moves into countRows() so both paths share the TableDamaged fallback. storedRowCount() exposes the clamped count to subclasses.

The EditableCursorModel turns the option on and switches its insert row to insert/remove signals at storedRows(). The linkGrid select helpers also have to listen to rowsInserted, rowsRemoved and dataChanged, because a post can move the record without moving the cursor. They must skip an active row that is beyond rowCount(), and keep the current column. A test should check that posting from an open editor leaves the current index intact. It should also check that a row-count change emits insert/remove and not modelReset.